When no dictionary record is selected, or the dictionary is empty, the entry-statement command answers with "Wybierz zapis słownika, którego zapisy mają być pokazane." That reads as if the entries would be shown on screen, but the command produces a statement of entries. The message should say that plainly. The empty-dictionary case should be reported once and at once, before the user is asked for a period.

`TF_Slowniki::Zapisy` already refuses to go on when `activeTable()` is null, the table is empty, or its "Id" is null. In that case it posts one information message and returns before building an `EntryRequest`. The control flow is fine. The wording is the problem: it talks about entries being "shown", while the result is a statement sheet. I'll change the text to "Wybierz zapis słownika, dla którego ma powstać zestawienie zapisów." and leave the guard alone. The earlier return before `activeTable()` is untouched, but I should check it can't hide this path in the test.

The empty case has no test. In the existing `EntryStatementPrintSheetAndDump` test I'll delete every row from the ob.db table, refresh `T_ob`, switch to Tab_ob, and replace `askPeriod` with a stub that records whether it was called. Then I'll clear the messages and call `Zapisy`. The test should check that `askPeriod` was never called and that exactly one message appeared. It should count messages rather than compare the text, so a later rewording won't break it.